When a parameter statement uses a repeat count such as 2*value, the repeated value should go on to each following target whatever its kind. A value read into a real target should also fill a following text target, padded with blanks. A value that a text target accepts but a real target cannot take should fail at the real target with the same status and message it would give there as the first item. Mixed target lists must act the same as plain ones so that input errors are reported consistently.

A repeat prefix means the same item goes to several targets in a row. The reader probably carries the repeated value forward in a form tied to the first target's kind, so a real or text target that follows gets a wrong or missing value, or the wrong error. What I want is this: whichever target comes second gets the repeated raw item and judges it by its own rules. With 2*1.5 the real gets 1.5 and a four-character text gets "1.5 ". With text first, abc, 'a', (x and even * fill the text, padded with blanks. The real target then fails with exactly the status and message it would give if that item stood alone: 4 with the position marker for abc, the character-constant message for 'a', 8 for the bad complex, and 8 with the invalid repeat count message for 2**. The real stays unset in every case.

Turning the item back into a number when it is used again also shows an odd case in apply_number_rules. Today a zero that comes before the first nonzero digit lowers point_shift only once the point has been seen. I am changing this so that any such zero the leading loop did not take is counted as standing after the point. That loop should have taken every other leading zero.

The test should check the value in each target, the captured stderr text, and the status for every row, with no location line set. Each row should run inside EndsInProcess so that a failure ends only that case. I still need to check how the repeat state is kept between targets, so that the text-first order and the real-first order both read the same token.